The help dialog builds its whole text inline out of Qt string literals, and its title and Close button are hard-coded there as well. None of the window's wording can be read or checked without Qt, while the other user-visible texts already sit in one shared place free of Qt. The main window's captions and the busy indicator's texts have the same problem. I want all of these texts held in that shared, Qt-free place so they can be reviewed and tested on their own. What the user sees must not change, not even by one character.

Right now `TfrmHelp::HelpLines` puts the help text together from two helpers in an anonymous namespace, `IntroductionLines` and `FormatLines`. It then adds the "ATTENTION" block about not converting "Tarnwell", and closes everything with a `kRule` line of dashes. Everything is a `QStringLiteral` inside a `QStringList`. The constructor hard-codes the window title "Help" and the button caption "Close". So the wording can only be reached through Qt types. The windowtext header already exists for exactly this kind of text, and it holds strings such as kCaption and kCancelling.

My plan is to move the lines into that header's namespace. It will get a function that returns a `std::vector<std::string>` with one entry per line, plus two `const char*` constants for the title and the button. `HelpLines` in the dialog then just loops over that vector and converts each entry with `QString::fromStdString`. The title and the button text go through `QString::fromUtf8`, the same way the other windowtext constants are used. The dialog stays responsible for layout only: its geometry, wrap mode and joining with '\n' do not change.

I could keep the `QStringList` and move the whole function somewhere else. But that would leave Qt in the text layer, and that layer's point is that plain C++ tests can read it. I could also make the help text one large string, but a vector of lines keeps the line structure that the dialog joins. It also lets a test look at single lines, for example the rule lines or the blank lines between sections. That is why I use plain `std::string` entries.

The same reasoning covers the main window and the busy indicator, which are edited alongside this. The main window's label, browse, help, start and exit captions become windowtext constants, passed through a small `Caption` helper. The busy indicator's "Converting..." and "Cancel" become constants too. The busy indicator also hands its state to a panel object, and its own `Draw` shows that state. That part is a separate step, and I only need the cancel-button constant to stay consistent with it. `PickerStartFolder` in the main window now calls a plain-C++ version as well, so I will drop the `QFileInfo` include there.

The risk is that the wording drifts while I move it. Several lines end with a trailing space, such as "reference databases in " and "a target folder for ". The Quorvane and PDF1 entries were split across two `QStringLiteral`s each. The "Tarnwell" line has escaped quotation marks. The "ATTENTION" section has blank lines around its parts. The new function has to return exactly the same sequence, including the empty strings and the two rule lines after the introduction and after the formats. Every character is ASCII, so `fromStdString` gives the same result as the literals did.

For tests, I would pin down the line count, and the first and last lines (the banner and the closing rule). I would also check the exact text of a few lines, including the ones with trailing spaces and the "Tarnwell" warning, and the places of the blank lines. A check that `kHelpTitle` is "Help" and `kCloseButton` is "Close" is cheap, and the main-window captions should keep their ampersand mnemonics unchanged. If there is an existing Qt-side test of `TfrmHelp::HelpLines`, it should still pass unchanged. That would show the dialog output is identical.